The settings store tests still include one that changes the process environment (TREVIX_SETTINGS_DIR) to move where settings are written. The suite should pin down store placement only through the explicit folder the store is given. It should no longer depend on, or promise, an environment-variable redirect.

Today one test sets TREVIX_SETTINGS_DIR with qputenv and builds a default QtSettingsStore. It unsets the variable right after construction, then writes VideoQuality and checks that "Trevix/Trevix MOV Video Converter.conf" appears under the scratch folder. Every other test in the file hands the folder to the constructor, and the test just above already checks the file name and subfolder under a redirected folder. So the environment test adds no coverage of the file layout. Its only extra claim is that the variable is honoured, and it touches process-wide state that other tests and fixtures could also read.

I am dropping that test rather than rewriting it around a scoped environment guard, because I no longer want the variable to be part of the store's contract. I still need to check whether QtSettingsStore or any fixture reads TREVIX_SETTINGS_DIR. If one does, that reading probably goes or moves as well. What remains to pin down is that an explicit folder yields the same named file and that typed values read back.